When weights are large enough that their running sum overflows to infinity, the stopping rule can still declare a variable finished. The largest-share check and the replication estimate both rely on that sum. Such a sum should be reported as unreliable and should never end a run, whether the run is weighted or plain.

Today `LargestShare` returns `largest / sum` whenever the sum is positive. Once the sum is infinite, that ratio becomes 0. So `WeightsSettled` passes the share test and `WeightDiagnostic` reports "ok". `VariableMet` only checks the count, `Progress` and, for weighted goals, the settled weights. It probably lets such a variable stop because the mean and spread are still finite. A hundred equal values of 1e307 are enough: the mean and spread stay finite, but the sum is infinite.

I plan to give `RunningStats` a `SumFinite` check. `LargestShare` will return NaN when the sum is not finite, not 0, since no share of an infinite sum is known. I considered clamping the share to 1 instead, but that would pretend to know something. The stopping rule will then require a finite sum in `WeightsSettled` and in `VariableMet`, and the plain path needs this too. `WeightDiagnostic` will report "unreliable: the sum is not finite" ahead of the non-zero count. `EstimatedReplications` will return -1 for such a variable. A test should pin each of these, including a plain goal with `minReps` of 2.